When a daily alarm is edited in the stopwatch window's alarms grid, the change should take effect at once. This is already the intent today. The problem is that it only works by reaching directly into the main window to reset alarms. Daily-alarm edits should be announced through the shared calendar document, the same way record writes now are. The main window, or any other listener, can then react without the alarms window depending on the main window.

Today frmStopWatch::TDBGridAlarms_AfterColUpdate sets Module1.AlarmsChanged. It then asks MainDoor() for the main window and, if one exists, calls SetAlarms on it inside OptionalStep. This ties the alarms form to the main window's door header. Elsewhere, the record editor, the date grid and the Orvanta import are moving to tell the calendar document what changed, and the main window subscribes through ListenToDocument. There, dailyAlarmsChanged is connected to frmVelmora::SetAlarms. So I want this form to call Document().DailyAlarmsChanged() instead and drop the mainwindowdoor include in favour of calendardocument.h.

I keep the OptionalStep wrapper, so a failure while resetting alarms stays non-fatal. I also keep setting Module1.AlarmsChanged. When no main window exists, nothing is connected and the signal is simply a no-op, just as the old null check skipped the call. I still need to confirm that DailyAlarmsChanged emits dailyAlarmsChanged. A test should check that editing an alarm cell triggers SetAlarms through the document signal exactly once.